The Editing-mode test files each define their own level harness: bricks, selection, current brick type, editor state, and helpers to add bricks and list laid bricks. These copies are nearly identical and have already drifted. I want one shared harness, so that tests for button releases, pattern placement and hover help stay consistent.

Today the button-release test defines a Level struct. It holds Bricks, a Selection and an EditorState from initialEditorState(), with currentBrickType set to 5. It has release(), add() and laid() helpers. The placement test has a near copy with currentBrickType 1, plus press, place and select helpers. Its laid() clamps brickCount to BrickSlots, but the release version does not. The hover-help test repeats the same fields in a Screen struct with an at() helper. That drift is the problem: a fix to one harness quietly misses the others.

I'll move the common fields and helpers into a shared TestLevel in a common header and include that instead of the editor and tool headers. Apart from the hover test's "..." starting help text, the thing each file chose differently was the starting brick type, so TestLevel takes it as a constructor argument: 5 here and in the hover test, 1 in placement. Release, press, place, select, at and the clamped laid() all need to live in the base, with the same signatures, so the existing tests compile unchanged. I still need to check that copying a Level, as expectRefused does, still works through the base. I also need to check that each test file still gets every header it used to pull in directly.